When the bridge turns a client away, because of its allow-list or because another client is already connected, the client only sees the connection drop and reports it as lost. The client should instead learn that it was refused and why, so users can tell a refusal from a network failure.

The protocol header defines three package types today: call, event and result. A client reading the stream probably only knows what these mean, so a bridge that declines a connection can do nothing but close it. The client then reports connection_lost, which is the same fault as a real drop. I want a fourth type that the bridge sends once, with message id 0 and an ASCII reason as the payload, without a terminating zero. Older clients skip unknown types, so all they see is the end of the stream, as they do today. I will document that in the header comment next to INKAGENT_TYPE_REFUSAL.

In the client, both read loops in RemoteStack (the one waiting for a result and the one draining events) must check for this type first. They should record a refused fault whose text is the reason, replacing non-printable bytes and using a fallback when the payload is empty. The test should pin down the fault kind and the exact description, including the call name.